When the package writer builds an archive, it stamps the entry with the current time using Qt's QDateTime. This work runs off the window thread, and there Qt's time zone machinery is best left untouched. The archive's DOS date and time should still show the local wall-clock time, but be taken without going through Qt's date/time classes.

Right now PackageWriter::write calls QDateTime::currentDateTime() and packs hour, minute and second/2 into m_dosTime. It packs the year, clamped to at least 1980 and offset by 1980, together with the month and day into m_dosDate. This code runs on a worker thread. Asking QDateTime for local time there means Qt's time zone code runs off the window thread, which I would rather avoid. I want the same local time from the C library: std::time, then localtime_r on POSIX or localtime_s on Windows. I use those instead of plain localtime because localtime returns a shared static buffer, which is not a good fit off the main thread. I need to include <ctime>.

The struct tm fields differ from Qt's, so I have to convert them. tm_year counts from 1900 and tm_mon is zero-based, so I add 1900 and 1 before reusing the same 1980 clamp and bit layout. tm_sec can be 60 during a leap second, and 60/2 = 30 still fits the 5-bit seconds field. A test should check that a freshly written package's header decodes to the current local date and time, within the 2-second DOS granularity, and that the month is not off by one.